The documents test forces a failed save by lowering the process file-size limit and ignoring SIGXFSZ by hand. It has to restore the limit after each call, and it repeats the same setup twice. The batch converter now needs the same trick to simulate a write that stops halfway, as on a full disk. I want one shared way for tests to say "writes fail past N bytes for this block." The limit must always be restored, so a failing test cannot leave it in force.

Right now failedSaveKeepsTheOldFile includes sys/resource.h and csignal. It sets SIGXFSZ to SIG_IGN, saves the old RLIMIT_FSIZE, and sets a soft limit of 4096 around SaveDocument. Then it sets the limit again around w.close() and restores it by hand each time. Two problems follow. First, if a QVERIFY-style macro returned early between the set and the restore, the limit would stay in force for the rest of the run. Second, the batch test I'm adding, aWriteStoppedHalfwayKeepsTheOldOutput, needs exactly this setup around runBatch(), and copying the rlimit and signal lines there again is the wrong direction.

So I'll move this into a small RAII helper, testing::FileSizeLimit, in a shared test header. The constructor takes the byte cap, ignores SIGXFSZ so the write returns an error instead of killing the process, and saves and lowers the limit. The destructor puts back the previous limit. Both call sites then become scoped blocks, with savedOk and closed declared outside the block so the checks run after the limit is lifted. Whether the helper should also restore the earlier SIGXFSZ handler still needs a look. Ignoring it for good is harmless in tests, but restoring it would be tidier. The existing assertions stay as they are: the save fails, the old file keeps "old text", and the close is refused with the window still visible. The new batch test pins down the equivalent: the old output is kept, no temporary file is left, and later files still convert.